Each block routine's per-step entry point is currently produced by a macro invocation that sits in a separate namespace block after the routines. You can't grep for these entry points, a debugger can't step through them, and a reader has to go find the macro to learn what is generated, what it is called and where it lives. I want each step written out as an ordinary function next to its routine, in the same namespace as the routines. Each must still be compiled together with its routine, keep its existing input-use mode, and behave exactly as before.

Right now every block source file ends its routines, closes korvel::sim::blocks, reopens korvel::sim, and makes one KORVEL_BLOCK_STEP(routine, mode) call per routine. In this file there are ten, for first_order_lag, integrator, limited_integrator, one_step_delay, pid_controller, euler_integrator, storage, differentiating, limited_euler and differentiator. Only pid_controller uses kSum. The rest use kNothing. Whatever the macro expands to is hidden at the call site, and the generated symbols land in korvel::sim rather than next to the routines they wrap. That split is what makes them hard to find and reason about.

I'll write each step as a plain function, routine name plus _step, with the same signature: a const PlannedBlock&, a StepContext&, and a RunMemo*. The body just returns evaluate_block<routine, InputUse::mode>(b, c, m). I'm marking each one [[gnu::flatten]] so the promise in the comment, that each step is compiled together with its routine, is written into the function itself and doesn't depend on a macro body. I'm choosing plain functions over a cleaner macro or a single templated alias. Plain functions give greppable names, readable stack traces, and no indirection, and the boilerplate is only a few lines per routine.

The main risk is transcription. Each routine has to keep exactly its old InputUse mode, or the block will evaluate with the wrong inputs. That means kSum for pid_controller here, and in the sibling files the mix of kSum and kValuesAndSum for the logic and math blocks. The step functions now also live in korvel::sim::blocks instead of korvel::sim. Whatever table or registry maps block kinds to steps probably refers to them by the old names or namespace and needs a look and an update. The same goes for any header declaring them. Once no file uses KORVEL_BLOCK_STEP, the macro itself can probably go, but I'll check for other users first.

Tests should show that every block kind still dispatches to a step for its own routine, not a neighbour's, and that each step passes the same InputUse mode as before. A simulation run over models that cover each block family should give results identical to the current ones. A build that links every step through the dispatch table will catch any that were missed or misnamed.